The favorites-tree writer tests no longer test only the writer. Two of them build a real source (a favorites folder, or a crafted bookmark file), run project creation and the readers over it, and only then call the writer. A change in the readers or in project creation can then break writer tests, and a writer failure is harder to tell from a reader one. The writer tests should feed the writer records they build themselves. The suite should stay focused and quick, with no scenario tested twice, and writer coverage of output containment and dead-link handling must stay.

The favorites writer test file includes core/project.h for two tests. OverwritingTheTreeThatWasReadAppliesTheRun writes a browser-style tree under Fav, ages the files, and points source_path at it. It calls create_project(true), reads the records back with read_project_file, marks some of them quarantine or fix, and calls write_favorites_tree twice. HostileBookmarkFileIsSavedInsideTheOutputFolder writes hostile.html with crafted folder names and runs the same project path. It asserts on how the reader named the records ("..\\canary.URL", "C:\\drive.URL" and others) before it checks where the writer put them. Both tests depend on how the reader splits folders, how it names records, and on create_project. The second one even checks reader behaviour in its first five assertions.

I want these writer tests to depend on the writer alone. The same file already builds records by hand with make_record and save. HostileRecordPathsAreWrittenInsideTheOutputFolder feeds the writer hostile paths directly and checks that every file lands under out, with the Dead Links counts. That covers what the writer has to do about hostile paths without a reader in the way. So I am removing both end-to-end tests and the core/project.h include, not rebuilding them on hand-made records. I could keep them and stub the reader, but then they would only repeat what the direct-record tests already check. Whether the round trip from a real favorites tree is still covered elsewhere needs a look before I drop it. If it is not, it belongs with the project or reader tests, not here.

One leftover follows. OutputBoundaryTest::outside() leaves out "hostile.html" when it captures the tree around out, because only the removed test wrote that file. Once the test is gone, that exclusion could hide a stray file with that name, so I narrow it to "l1/l2/l3/out" and "project.lvn".

The same cleanup goes through the neighbouring suites. In the save-results tests, DeadBookmarksLeaveTheirFoldersForDeadLinks and its kFirefoxExport fixture go through read_into_project in both directions. RealBookmarkFilesSurviveBothWriters still covers real exports there. In the bookmark-file writer tests, UnwritableOutputIsReportedAndTheProjectStaysAsItWas repeats most of FailedSaveLeavesTheOldFileWhole. I fold it in: inside the failure loop, the caption "Lorvane" and the warning icon are checked next to the "Cannot save bookmark file!" text. After the loop, an output in a folder that does not exist must give exactly one message and leave the project bytes alone. Then the output location is restored and the save that follows must succeed.

The RecordStream test gets shorter as well. Records still get block-crossing counts (200 of them), but they carry only the fields the writers set. I check order with paths_of and check one record's fields after a rewind: the fourth record has url "http://3/", checked 1, and action fix. Dropping the second full pass is fine because rewind plus a walk to a known record still shows that the stream starts over.

The tests that stay should pin down that kept, unchecked, and non-shortcut files keep their bytes and time stamps. They should also pin down that quarantined files land in Dead Links, that every hostile path stays under the output folder, and that a failed bookmark save leaves both the old output and the project unchanged, with one warning message.